An administrator editing a user's balance through the user list can store any double, including values far past the amount bound such as 1e308. The balance should accept negative values but stay within the same magnitude bound as other amounts, with a clear error message otherwise.

Today Users.CurrentQuota is declared with Dbl, a plain double with no bound. When an administrator modifies it through a list, the value goes straight from JsonToValue into the row. Amount fields are checked against 0 to kMaxAmount, but a balance cannot reuse IsAmount: it can legitimately go below zero, and the job road may push it lower than any bound I set for administrators. So I'm marking it with a separate IsBalance flag on TFieldDef and a Balance helper beside Amount and Dbl, then switching CurrentQuota to it.

The session's apply path needs a check for administrator-sent values. It should wrap CheckFits, require any non-null double to be finite, and require a balance to have |value| ≤ kMaxAmount. The test sets CurrentQuota through DSP_Users. It should accept -kMaxAmount, -2.5 and kMaxAmount, and refuse kMaxAmount+0.01, -kMaxAmount-0.01 and 1e308 with the "holds an amount from -1000000 to 1000000, not" message. Afterwards the stored value should still be the last accepted one.